The simulated `security` tool only handles `find-identity`. A script that checks whether the login keychain is unlocked before signing has no command to call, and its locked-keychain failure path cannot be tested. I want `security show-keychain-info [KEYCHAIN]` to behave as the real tool does, plus an environment switch that makes the login keychain locked. The help text should document both.

Today `runSecurity` dispatches only `find-identity`. Any other command ends in "unknown command" with status 2. I'll add a `show-keychain-info` branch that reports on the login keychain, which is `keychain.json` under the state folder. Like the real tool, it prints to standard error: `Keychain "<path>" no-timeout`, with status 0 and empty stdout. A non-login path gets "could not be found" with status 50. More than one argument gets the usage text with status 2. For the locked state I'll add a `Knobs::keychainLocked()` knob in the style of `stuckVolumes`, where any value other than "0" counts as on. A locked keychain fails with "User interaction is not allowed." and status 36. The real tool fails that way when it cannot prompt for the password.

The help text needs the command under TOOLS AND CALLS and the knob under FAILURE ON DEMAND, and the help test must look for both strings. The knob also belongs in the comment at the top of the knobs header. A test should pin the exact stderr line when unlocked, status 36 and its message when locked, and status 50 for an unknown keychain path.